Bucket runs now allow the checksum column, but only MD5s are known there, from the objects' ETags. The page footers still announce and link a SHA256SUMS file beside each page that bucket runs never write. Footers of bucket pages should leave out that link, for both classic and modern themes.

SetPageEnds builds every footer once per run: ModernFooter or ClassicFooter, and for modern pages that are not all-in-one, the pair from ModernFooterAroundScript. None of these knows what kind of run it is. Their files line comes from FooterFilesLine, which offers SHA256SUMS whenever the checksum column is on. RunBucket is about to stop switching off chkColuHash, and a SHA-256 would mean reading every object, so bucket pages would link a file that does not exist.

The fix is to have the footer builders take a flag, default true, and pass it on to FooterFilesLine. RunSettings gets a sha256Sums field that RunBucket clears before it calls SetPageEnds. Here I only pass s.sha256Sums into all three builders. I prefer this to turning the option off in the values, because the checksum column itself must stay.

FooterFilesLine still needs a look to check that it honours the flag. A test should pin down that a bucket run with hashes on has no SHA256SUMS link in either theme, and that local runs keep the link.